When several copies of one beacon get merged, the estimates that come out (for example the tone frequency) depend on the order the copies arrived in. They should always come from the surest copy, so that the result does not change with arrival order.

Today `BeaconPairing` keeps a plain list of waiting `CopiedBeacon`s. `Merged` keeps whichever copy has the higher `confidence` and takes the better-copied lines from the other. The trouble is that a merged beacon's `confidence` is a merge result, and probably lower than the best copy's alone. Once that lowered value is compared in a later merge, a weaker copy such as the reread can win and bring its estimates along. Whether that happens depends on which copies were merged first. I'll store each waiting copy with the confidence it carried when it was copied. Merges will compare those values, and the carried value becomes the maximum of the two. A copy made by `Joined` is new, so its own value starts from the joined confidence. Lending a first line only refreshes `confidence`, not that stored value.

The header needs a small struct holding the beacon and its own confidence, and `Pair` and `waiting_` change to use it. `Lend`, `Add` and the pairing lambdas need adjusting to match. I'm keeping `confidence` itself as the merge result, because other code may probably read it. The three-copy permutation test should give each copy a distinct `toneHz` and check that every order yields the main tone's value.